The source tests each carry their own copy of the network scaffolding. The TLS suite makes its own run certificates, its own TLS server and its own client that trusts the run's authority, and other suites probably spin their own waits and listeners. That repeats across files, and every suite regenerates certificates. The source folder's shared test header should become the one harness those suites use. It should cover reading a reader to its end, bounded waiting, collecting log lines and stream titles from callback threads, a loopback listener that never answers, and a base fixture with a loopback server (plain or TLS) and a client that trusts the run's authority. Suites should then shrink to their cases.

Today the shared header only offers ReadOn and its ReadResult. ReadOn reads a CKVABufferReaderProxy in chunks until anything other than kSourceOk with a positive length, or until the limit is reached, and records the last code. The TLS suite defines HttpsConcurrency with its own Server(pair), which enables TLS and starts the server, and its own TrustingClient, which sets the trust file to certs.caFile. It also holds a per-test TlsTestCerts whose SetUp calls certs.Make() for every test. That is where the duplication and the wasted work sit.

I'll grow the header into a proper harness. NetTest derives from testing::Test and keeps the certificates in a function-local static, so they are made once per process. SetUpTestSuite asserts that caFile is already set or that Make() succeeds. Each test also gets a plain HttpTestServer member started in SetUp. For the cases that need more, Server(pair) returns a started server, TLS only when a pair is passed. That gives a single helper for plain and TLS instead of two. ByName builds scheme://localhost:port/target so tests can reach a TLS server by host name as well as by the address Url() gives. The old TLS suite did this inline. TrustingClient stays a raw new CKVAHttpClient because the reader proxy takes ownership of the client it is given, as the existing suite already passes it in that way.

I'm also adding Eventually, a bounded poll in 10 ms steps with a default cap of 20000 ms that rechecks the predicate at the end. I'm adding Lines, a mutex-guarded collector whose static Log and Title fit void* callback signatures, with Taken copying under the lock so assertions never race the delivering threads. And I'm adding MuteListener, which binds port 0 on loopback, listens with a backlog of 8, and reads the port back with getsockname. The kernel completes handshakes but nobody answers, which is what timeout tests need. If bind, listen or getsockname fails, port stays 0, and a test should check for that rather than connect blindly. The destructor closes the fd. The struct is still copyable, and a copy would close the same fd twice, so tests should use it in place.

ReadOn gets tightened without changing its behaviour. The loop breaks on any status other than kSourceOk or a non-positive length, and otherwise appends. The `using namespace` inside it goes, and kSourceOk is named with its namespace instead.

Several things have to follow. The header now needs gtest, the socket headers, unistd, memory, mutex, HttpTestServer.h and TlsTestCerts.h. The HTTP client type is used by TrustingClient, so the header must see its declaration, probably through KVABufferReaderProxy.h, which is worth checking. The TLS suite collapses to an empty subclass of NetTest that uses Certs() in its case tables. The reader-over-TLS test leaves that file, so I need to be sure it is re-homed in another suite. Other suites with private waits or listeners should move onto these helpers. That covers the static certs.

Tests should pin down a few things. Plain and TLS servers from Server() must both serve, and the suite fixture's certificates must be made only once across tests. A TLS fetch through TrustingClient must succeed by address and by ByName. The existing bad-certificate cases must keep reporting the same verify codes now that they read their pairs from Certs().